The database helpers only know SQLite and treat anything else as a generic driver. We now want the application to run against a PostgreSQL server as well as a local SQLite file. Today, statements without bound values (schema creation, for instance) go through prepare, which a server refuses for structure changes. Also, the engine-specific choices about how a write transaction begins and what locking clause a SELECT needs are hard-wired here. Both engines should work correctly from the same calls.

Right now Sql::run always calls prepare, binds the values and executes. That works on SQLite, but a PostgreSQL server cannot prepare DDL, so schema statements with no parameters fail. A private isSqlite helper decides two things. lockClause returns " FOR UPDATE" except on SQLite. The Transaction constructor either executes "BEGIN IMMEDIATE" on SQLite or calls the driver's transaction() otherwise, and it picks the matching error text. I'd rather not keep scattering driverName checks. The SQL that differs between engines belongs in one place, a Dialect namespace next to schemaStatement, compactStatement and friends, so this file only asks it.

In run, when the bindings list is empty, I execute the text directly with exec and throw DatabaseError on failure. Otherwise I keep the prepare path. lockClause just forwards to Dialect::lockClause. The transaction gets its begin statement from Dialect::beginWriteStatement. An empty result means use m_db.transaction() and report m_db.lastError(). A non-empty one is run through the query, and its error comes from the query. That keeps the old rule of matching the error source to the method used. The QSqlDriver include becomes unnecessary. Tests should check that parameterless DDL runs on both engines, that a failing exec still throws, and that write transactions open and lock correctly on each engine.